Several source files, including the HotSync runner, have lines well past the width the rest of the code keeps to. Long throw messages, a nested ternary, path building and call arguments run off the right edge, which makes them hard to read side by side and in review. I want these files brought to one consistent, narrower line width, in the same layout across the runner, the command-line entry point, the export declaration and definition, and the command tests. Nothing about what the program does, prints or returns should change. Only the layout should.

Today the HotSync runner puts most statements on one line even when they are long. The UsageError text for a missing root, the unknown-user message sent to std::cerr, the choice of syncType (options.syncType, else hostSyncType for a known user, else kActionHandheldToDesktop), and the building of the VTRK conduit directory and its runExport call all run long. Even toStandardError is a one-line body. The same is true of the CLI option help strings, the runExport declaration and definition, and several test assertions. This is purely a width problem. The fix is to reflow these lines to a narrower column limit in the formatter's usual style, probably by running the formatter with a lowered limit so every file agrees. Hand-wrapping only the worst lines would drift from what the tool would produce.

The points that need care are the ones where reflowing could change meaning. The message texts have to stay byte-for-byte identical. Where a string literal is split, I need to check that adjacent literals concatenate back to the same text. The CLI description is one such case, and so is the test's "\x4A\0\0\0T" "T1\0" literal, which the formatter puts on separate lines but must stay two pieces. The nested ternary should be laid out with one condition per line so the known, then unknown, fall-through still reads in order, with the precedence unchanged. Some literals, such as the long JSON activity line in the test, cannot be broken and may stay over the limit. That is acceptable.

No logic changes, so no new test is needed. The existing command tests should pin this down. They check the unknown user's exit status and the "pathlet: unknown user 'Nobody'" text. They also check the Tracks.tlx size and bytes, the settings.ini FileName entry, and the HotSync.log entries. They should pass unchanged, which shows the reflow kept behaviour and messages intact.